This file and its siblings do not follow one consistent layout. Many lines run past the column width we now want. Some continuation lines are misaligned by a column. Constructor initializer lists are laid out one way in some files and another way in others, and include lists are not kept sorted. The goal is for every source file to match the project's formatting rules exactly, with no change in behaviour. That way the formatter can be run or checked automatically, and future diffs show only real edits instead of whitespace churn.

Today this file holds the texture-overlay structure effects: cloth, stone, paper, the lit variants, and puzzle. Most of it was written to a wider line width than we are standardising on. Several calls run well past the narrower limit. Examples are the `MP_tex2D8BilinearSeemless` call in `SGeometry::texel`, the `MP_tex2D16intBilinearSeemlessG` call in `SStoneEffect`, the `MP_PolarTransform` call in `rotatedStone`, and both `MP_OverlayRunRows` invocations. There is also a small alignment slip in `runStructure`: the second line of the `SOverlaySetup` brace initializer sits one column short of the first argument after the opening brace. Nothing here is a functional bug. The problem is that running the formatter over the file produces a large diff, so nobody can enforce formatting mechanically.

The fix is to reflow everything the way the formatter would lay it out, rather than hand-wrapping lines to taste. Hand edits would only drift again. Matching the tool's output means a later "format and check" step stays a no-op on this file. For the same reason I apply the tool's choices even where I might have picked differently.

Long argument lists break after the last argument that fits and continue aligned under the opening parenthesis. Where the callee name itself leaves too little room, as with the stone sampler, the break comes right after the parenthesis with a plain indent. Long initialisers like the paper `P` and the puzzle `texel` call move to the line after the `=`. The ternary in `SLitEffect` breaks before `?` and `:`. Constructor initializer lists stay packed after the colon and wrap with a continuation indent. Once `SPuzzleEffect`'s constructor no longer fits on one line, its empty body expands to its own braces.

The same treatment has to reach the neighbouring files, since the goal is that the whole tree passes. In the tone/dust file, the includes get sorted so `MP_Kernels.h` lands in alphabetical order, and the trailing comment on `count` loses its extra alignment spaces. In the flag/motiv file, the one-per-line leading-comma initializer lists collapse into the packed style. The saturation file needs its nested ternary and lambda bodies wrapped. The formatter configuration itself probably needs a look to confirm the width and initializer style it currently uses. Every file should be reformatted under one configuration in one pass, so no file is left half-converted.

The main risk is an accidental token change during reflow. Templates like `MP_OverlayPixelRows<SStoneEffect, false>` must keep their arguments. Operator precedence in the wrapped ternaries and arithmetic must not shift. Expressions like `float(y) * f / float(c.height) * H` in the puzzle gain need their exact operand order, because float evaluation order affects the result. Since only whitespace and line breaks should differ, comparing token streams before and after is the check I care about. Comment text has to survive intact too.

For verification, the build should produce identical object code, or at least identical behaviour. Running each structure effect on a fixed input image should give bit-identical output before and after: cloth, stone, paper, the lit/wave variants, and puzzle. Beyond that, the lasting guard is running the formatter in check mode over these files and requiring zero changes. That pins down both the width and the initializer and include-ordering conventions, so this inconsistency doesn't creep back.